When the console has several strips with bleed cancelling on, each reducer filters its reference through its four-stage band on its own, one strip after another. The equalisers already run their filters eight channels at a time in SIMD lanes, but that path only accepts equaliser cascades and also flushes tiny filter states. Bleed bands need neither: their owners restart broken states themselves. I want cancelling strips' reference bands to run side by side in lanes too, so many-strip sessions cost less. Each strip's output must stay bit for bit what its own run gives.

Today run_in_lanes takes up to kBiquadLanes LaneChannels, each holding up to four BiquadCascade pointers. A StageCursor per lane walks that channel's cascades stage by stage, skipping null ones. The loop packs kSweep stages from every lane into Tdf2<Lanes> groups and pads exhausted lanes with pass-through coefficients. It interleaves the buffers into scratch on the first sweep that has any work, runs lane_sweep, and writes each state back. After every write-back it calls flush_biquad_state. The cursor reads BiquadCascade directly, so only equaliser filters can use this path.

The bleed reducer keeps its band as plain arrays: band_ for coefficients, and ref_state_ and sig_state_ for states. No cascade object exists to hand over. Its own filtering is a plain run_stages, with no flush. The header says its owners restart broken states themselves. If I routed bleed bands through the equaliser loop as it stands, the flush would zero small states that run_stages leaves alone. The lanes would then drift from each reducer's solo run, which breaks the bit-exact promise that the new cancel_in_lanes makes in the bleed header.

I could copy the sweep loop into a second function for stage lists, but then two copies of the interleave, padding and write-back logic must stay in step. I could also wrap the bleed arrays in temporary cascades, but that needs a cascade made over borrowed storage, and that probably does not fit how BiquadCascade owns its stages. Instead I make the cursor generic. It holds four LaneStages, each a span of coefficients plus a span of states, and runs them in order as if they were one list. The equaliser entry turns each non-null cascade into a LaneStages, leaving buf null because the cursor never reads it. The stage-list entry puts the caller's single list in slot zero. Both call one shared function, which takes a flag saying whether to flush after write-back: true for equalisers, false for stage lists.

Some edge cases need checking. Lanes past the channel count used to be skipped by an explicit l < lanes test. Now a default cursor has four empty lists, so next returns false straight away and the lane gets pass-through. That matches the old behaviour without the test. The per-list count stays the smaller of the stage and state span sizes, as it was for cascades. If no lane has any stage, the loop breaks before interleaving and nothing is written back, as before. Channels beyond kBiquadLanes are still dropped by the min, so callers with more strips must batch them in eights.

Beyond this file, the declaration and the LaneStages struct go in the header next to LaneChannel. The bleed side needs cancel_in_lanes, which builds a LaneStages per cancelling strip over its band_ and ref_state_ and hands out NLMS jobs. The NLMS code probably moves out of the bleed source into its own unit so jobs can be interleaved. The console's fast path should call this for strips where cancels() is true.

The test should run cancelling strips side by side and each alone from the same seeds and configs, then compare samples, weights and band states bit for bit. It should use group sizes around the lane and interleave widths, from one strip up to 32, with odd and tiny n. It should include a quiet stretch, and a level that overflows one strip's weights so the restart path is exercised. The existing equaliser lane tests must still pass unchanged, showing that the flush there is kept.